A reader of the relay link has only two options today. It can block until an exact count of bytes arrives, or it can take whatever is waiting without waiting at all. That leaves no way to wait for the next data and then take all of it. A busy reader needs this so it can keep up without one call per byte or a busy poll.

The ComDriver interface offers read(), which blocks until exactly length bytes arrive or a silence bound passes, and readMax(), which takes what is waiting and sets received. A consumer that streams data wants something in between: wait for at least one byte, bounded like read(), then take everything available up to a maximum. I am adding a virtual readSome to the base class with a default that calls read(buffer, 1). That is correct for every driver, only slow. It fails with received 0 when maximum is 0 or read() fails, and it sets received before anything else.

TcpipDriver overrides it. It first tries a non-blocking recv of up to maximum bytes. Only on EAGAIN/EWOULDBLOCK does it wait for data with the read timeout and try again. EINTR retries, and zero bytes means the peer closed. So a reader that keeps up makes one system call per read. The test double ScriptedDriver gets an override that hands out at most the rest of one fed piece, so tests control how reads are split. The tests should pin down these cases: a zero maximum fails; a call takes at most the maximum; a second call takes the remainder; a call waits for late data; silence fails after about the one-second bound; the peer's close ends a wait promptly; and the call fails after close().